The main window holds off on appearing until the web engine has started, because each web panel requests its page while the window is still being built. Engine startup is slower than building the whole window, so the window feels sluggish. It should open right away, with the panel pages arriving afterwards.

Right now Form1::navigate builds the URL from m_siteBase and calls load on the view immediately. Loading forces the web engine to spin up during window construction, and that is the slow part, so the first paint waits on it. I want navigate to only record the view and URL, and to issue the loads once the window has been painted for the first time. That means a small queue of view/URL pairs, a flag for whether the first paint has happened, and a function that drains the queue. QWebEngineView moves from a forward declaration to a full include, though the QPointer<QMessageBox> member already shows that a forward declaration is enough for a type held in a QPointer.

I guard each entry with a QPointer so a panel destroyed before the first paint is skipped instead of dereferenced. The drain swaps the queue out with std::exchange so anything queued during the loop is not lost. I still need to find where the first paint is detected and have it set m_painted and call startPendingNavigations only once. I also need to decide whether navigate should load directly when m_painted is already true. A test should check that no load is issued before the first paint, that every queued page loads after it, and that a deleted view causes no crash.